The test peer that stands in for a terminal can stop reading, but it can never start again, and it always accepts connections with default-sized buffers. Because of that, tests cannot model a terminal that pauses and then drains slowly. They also cannot make a stalled peer fill up after only a little traffic, so send queues and refusals when the queue is full cannot be exercised quickly. The peer should be able to resume reading at an optional byte rate, and it should optionally take a small receive buffer.

Today TestPeer's constructor listens with whatever buffers the system gives. accept() clears the record, resets stop_, and starts the reader thread inline. The reader waits up to 20 ms for readability and then pulls up to 64 KiB per recv. stop_reading() sets the stop flag and joins the thread, and nothing brings reading back. I'll take a receive buffer size in the constructor and pass it to listen_loopback, which sets SO_RCVBUF on the listener so that accepted connections inherit it. I'll add resume_reading(bytes_per_second). It stops any running reader, stores the rate in an atomic, clears stop_ and restarts the thread. accept() then calls this same path, so there is one place that starts the reader. Restarting the thread is simpler than signalling a live one, and stop_reading already joins cleanly.

For pacing, the 20 ms wait becomes a named tick. When a rate is set, each tick's share is rate × tick / 1000, with a floor of 1 byte so that very low rates still make progress. The reader sleeps out the tick and then reads at most that much, still capped at the chunk size. A rate of 0 keeps the old unthrottled behaviour. The rate is read once per loop, so a change applies on the next tick. A test should pin down two things: a slowed peer drains queued output eventually, and a small receive buffer plus stop_reading makes host sends stall early.